The error messages that the volume reading code reports are fixed English strings, and some of them are built by gluing text and numbers together. Examples are "the volume is not open", "position outside the volume" and the short-read message. Translators cannot reach these messages, so users running a translated build still see English whenever a read fails. All of these messages should be translatable.

ReadVolume and ReadMFTData fill a caller's error string with literal English text. The no-data case builds its message by concatenating "no data at byte ", std::to_string(at) and a trailing clause. Translation lookup needs whole-sentence keys with placeholders, and that concatenation splits the sentence, so a translator could never reorder the number inside it. Callers elsewhere are also being moved to translated text, for example SaveFileToStream wraps err in a translated "Could not read $MFT at byte %lld…" message. If these inner strings stayed English, the combined message would mix languages.

I'll include base/translate.h and wrap the fixed messages in tr(). The no-data message becomes a single Format(tr(...)) template with %lld. Because the value is int64_t, I cast `at` to long long so the format specifier matches on every platform. I'll keep the source string split across two literals so the line length stays manageable. The literals concatenate into one key, so extraction should still see a single msgid, though the extraction setup probably needs a check. The strerror branch stays as it is, since the C library supplies that text. A test should confirm that reading past the end still produces the no-data message with the exact byte offset formatted in.